The real-input FFT in our IPP compatibility layer runs only on SSE2 kernels, even on CPUs that have AVX2. We want it to use AVX2 where the CPU supports it, for the innermost butterflies, the radix-4 stages and the final split into the Perm layout, so that spectra compute faster. The engine's spectra must stay bit for bit equal to KissFFT's, zero signs included, on every path. A host or test must be able to narrow the code path for the whole process through the usual IPP feature calls, so both paths can be checked.

Today Transform runs in three phases, and each has an SSE2 fast path with a scalar tail. The innermost stage reads straight from src through spec.blockAt, four blocks at a time when quarter or halfCount is a multiple of 4. The later stages call Radix4StageBy4 when the span is a multiple of 4. SplitToPerm then walks the bins from k = 1 up to half, four at a time with SplitPairs4. On AVX2 hardware we leave half the vector width unused, and the FFT is hot in the engine.

I plan to put the AVX2 kernels in their own header, guarded by KVD_FFT_AVX2. That way this file still builds where the compiler can't emit AVX2, and the guard probably also keeps the flags for that unit separate. Whether AVX2 is compiled in is a different question from whether it is allowed to run, so the runtime choice comes from ippGetEnabledCpuFeatures() & ippCPUID_AVX2. I read it once per Transform and pass the bool down to SplitToPerm through a new parameter, instead of querying again inside it. I choose that over a function pointer set up when the plan is built, because the tests change the enabled features between plans and between calls. Checking on every call makes ippSetCpuFeatures take effect at once.

Each AVX2 branch comes before the existing SSE2 branch and either covers the whole range or backs off. In the innermost stage it needs quarter % 8 == 0, or halfCount % 8 == 0 for radix 2, and on success it sets first = n, so the generic loop below has nothing left to do. If the count doesn't divide by 8, the existing SSE2 and scalar code runs as before. I use the dangling `} else` so the SSE2 `if` stays in place. For radix-4 stages, AVX2 takes a span that is a multiple of 8, or a narrow span of 2 or 4 when n % 32 == 0. Spans of 2 and 4 don't fill an 8-lane register within one block, so they need their own kernels that work across blocks. The n % 32 bound makes sure whole vectors cover the array. The branch does `continue`, skipping both the SSE2 and scalar handling for that stage. The twiddle pointers go in as a small Radix4Twiddles aggregate. In SplitToPerm, AVX2 runs only when half > 8, and afterwards k = half. I am assuming the kernel handles all of bins 1 through half, including the odd tail and the bin n / 2 that gets written twice. That needs checking against the kernel, since the SSE2 loop that follows would then be skipped.

Bit exactness limits how the kernels can be written. They must do exactly the same float operations in the same order as the scalar and SSE2 code, with no FMA contraction and no reassociation. Otherwise the results drift from kiss_fftr by an ulp, and zero signs can flip. The AVX2 kernels need the same multiply and add sequence as SplitPairs4 and Radix4StageBy4, and that translation unit probably needs FMA contraction turned off.

Outside this file, the platform header gains Ipp64u, ippCPUID_SSE2, ippCPUID_AVX2, ippSetCpuFeatures and ippGetEnabledCpuFeatures. Setting features never enables a path the CPU lacks, and SSE2 always stays on. The build has to define KVD_FFT_AVX2 and compile the kernel source with AVX2 enabled. That still needs a look.

The test should run the KissFFT comparison twice: once with ippSetCpuFeatures(0), checking that only ippCPUID_SSE2 remains, and once with all bits set, checking that the result matches the widest set the CPU reported at the start. Each run covers orders 1 through 13, which exercises every threshold: small n where the AVX2 guards fail, spans 2 and 4, and both radix-2 and radix-4 innermost stages. It also uses zero-padded frames, where signed zeros show up.